Tests that write scratch files into the shared temporary directory use fixed names such as "damaged.kv3p". When several test processes run at once, they overwrite each other's files and fail at random. Each process needs its own file names so that parallel test runs stay reliable.

Right now the damaged-file test builds its scratch path as testing::TempDir() plus the fixed name "damaged.kv3p". It then rewrites that file several times with truncated copies of the golden loads file. If the suite runs in parallel, say with sharding or with two build trees on the same machine, TempDir() probably resolves to the same directory for both processes. One process can then truncate or replace the file while the other is reading it, and the reader's error no longer matches what the test expects. The studies test has the same problem with "studies.kv3x", so I fix both in the same way.

I put the process id in front of the base name, which needs <unistd.h> for getpid. A random suffix or a mkstemp-style call would also work. The pid is simpler, deterministic within one run, and enough to separate concurrent processes. Tests inside one process run one after another, so they don't collide. Nothing in the assertions changes, and the test should still pass as before under a parallel runner.